A map whose header gives voxels over 1000 Å, or whose origin lies a million ångström or more from the origin of coordinates, is read today as if it were a real measurement. Such a header is damaged or comes from some other format, and every position and distance taken from the map is nonsense. Map reading should refuse such a file in the usual banner, printing the three voxel sizes or the three origin values and the limit exceeded. The distance limit should match the one atom coordinates are held to, so later point searches can rely on finite, nearby positions.

Map::read already refuses several bad headers in the banner through refuseMap: cell angles not all 90 degrees, a cell length that is zero or not finite, and an origin that is not finite. Beyond that it accepts any finite voxel size and origin. A voxel size of thousands of ångström, or an origin of 1.5e6, passes straight through. The point searches that follow would then work on coordinates no structure could have. The atom reader is getting the same treatment. The geometry header gains kCoordinateReach (1e6 Å) and withinReach, and Protein.read refuses any atom outside that reach. The map origin should follow the same rule, and the voxel size needs a bound of its own.

I add two checks after the conversions note. By that point apixX, apixY and apixZ are computed and the origin values in hdr are settled. Placing them there matters. The grid start has to count toward the origin: 200000 voxels of 10 Å should be refused as an origin of 2e6. So hdr.xorigin at that point probably already includes the start offset, and I should confirm that. The voxel check allows a magnitude of up to 1000 Å, and a voxel of exactly 1000 passes. Writing it as fabs(apix) <= kMaxVoxelSize makes NaN fail without a separate isfinite call. A negative size of -2000 over two voxels is -1000 and passes, while -1001 is refused. For the origin I reuse withinReach on a Coordinate rather than writing a second bound. That keeps maps and atoms under one limit, stated once.

The messages need the numbers as the stream prints them, because the tests compare exact text such as "1000.5 1 1" and "-1.5e+06 0 0". cellAnglesText already did this for the three cell angles. I generalise it into one helper that takes a list of doubles and joins them with blanks, and I use it for the angles, the voxel sizes, the origin and the two limits. The angle message comes out unchanged, and the limits print as "1000" and "1e+06" with no hand-written constants in the text.

Tests should fix the edges: a voxel of 1000 and of -1000 accepted, and origins of exactly ±1e6 accepted. They should also pin the refusals: 1000.5 with its full message, -1001, an origin of -1.5e6 with its message, and a far grid start reported through the origin. The bad-input suite needs a voxel case and a far-origin case. The PDB cases that used to fail later in strand finding now stop in Protein.read with the atom message.